The main Skarn window has no way to reach the Analysis window. The values shown for "You" and "Opponent" can be run, but users cannot ask for an analysis of them. Add an entry to the window menu, with a keyboard shortcut, that opens the Analysis window on the current values. If the window is already open, the entry should bring it forward and analyse the values again.

Today the window menu of SimulatorDialog holds only "About", and onSysCommand handles only that command. I'm adding a second item, "A&nalysis…" with Ctrl+Shift+A. It has its own command id and string id in the resource table, and it sits before About so that About stays the last item. In onSysCommand, a masked match on the new command calls a new public OnAnalysis. The header needs a forward declaration of AnalysisWindow, plus an accessor analysisWindow() that returns nullptr until the window first opens.

There should be one Analysis window, and it should be kept rather than rebuilt each time. That way, reopening it keeps its seed and settings. I considered holding a plain pointer or a member by value. I'm choosing QPointer because it nulls itself if the window is ever destroyed, so OnAnalysis then simply builds a fresh one instead of using a dangling pointer. The window is constructed on *this, and openOnMainWindow handles both the first open and bringing it forward, presumably by reading the current values through prepareRun. Whether AnalysisWindow is parented to the dialog, and so destroyed with it, still needs a look. Tests should check that the accessor is null before the first call and that two calls leave the same window.